Typing something that is not a term into the dictionary's search box, whether an unknown word or a known term in the wrong case, sends the user to a made-up web address built from the text. Only an actual web address should be opened as one. Anything else should show a page that says no term has that name and suggests near matches or other ways to look. After a web search there is also no clear way back: Home stays in the web view. Choosing a local mode, a term, Display or Home should bring the term pages back to the front. Choosing the web mode again should reopen the web window as it was left.

Today the search test expects that text matching no term, such as "numbers" or the lower-case "pythagoras", becomes "http://" plus the text. That is a poor outcome. The user gets a failed page load instead of learning that the dictionary has no such term. The missing-term page itself only says "This term is not in the dictionary." It gives no hint about what to try next. I want that text to reach the pane as a term page at termpage::termUrl of the text, with the text as the heading and a note that begins "No term named" and the text. The one exception is a real web address with a scheme, which should still load as typed.

The note should depend on whether near matches exist. For "Numbers", reached through Display, the page should say "No term named Numbers. Did you mean:", probably followed by the close entries. For a related link to "No Such Term", which has nothing close, it should point to Use WildCard and Google Search by their mode names. I have not yet checked how the page builder decides between the two notes. The two existing assertions on the old sentence need the new wording.

In the search data table, I am adding a "none:" prefix next to "term:". Both prefixes strip to a term, so the expected sent address is the term URL in both cases. For "none:", the test waits for the heading and checks that the p.note text starts with the "No term named" phrase. It does not check the related list, which keeps it from depending on suggestion order. A new row covers a typed full address. It should be a local address on an unused port so the test never goes out to the network. The "empty list: not found" row stays as it is and still expects the NotFound message.

The second problem is the toolbar while the web search window is in front. The current test expects Home to load the pane's home, /maker, inside the web window, so the user stays stuck in the web view. I am changing that sequence. Back, Forward and Refresh still act on the web window, and the test now leaves the first page through Search instead of Home. Home is then checked separately: it must make the pane visible, hide the web window, and leave the pane at /maker. The existing check that the hidden pane never moved during web browsing stays.

A data-driven test, wayBackFromTheWebMode, covers every way back. Those are clicking Exact Search or Use WildCard, clicking a term in the key list, pressing Display, and triggering Home. For Display, I set the Exact mode with setChecked rather than a click, so that only Display does the switching and a mode click does not hide a missing path. After each way back, the pane must be visible and the web window hidden. For a term or Display, the Destiny page must show.

The test then returns to the Google mode and presses Search. It asserts that webSearchWindow() is the same object, tracked with a QPointer, so hiding must not delete the window. It also asserts that it is visible again and that no messages were raised. In the window code, every local action that shows the pane probably needs to hide the web window first, and Home needs its own path when the web mode is active. I still need to look at how that code decides which view Home acts on.